Quick search lists the built-in system tools by the Chinese names that SystemTools gives them, whatever the interface language. The tools grid already shows those names translated. Quick search should show each built-in tool in the interface language too, so both places agree. Users who search by the Chinese name, or by its pinyin, should still find the tool, as should anyone who types the executable's base name.

This file holds a `[[maybe_unused]]` array, `kToolNames`, that wraps each built-in tool's Chinese name in `QT_TRANSLATE_NOOP` under the "SystemTools" context. Nothing reads it at runtime. It exists only so lupdate extracts those strings, and consumers then call `QCoreApplication::translate("SystemTools", …)` on `tool.name`. `QuickSearchSources::readPrograms` does not translate at all. It appends `tool.name` as is, with only the file's base name as a keyword. I want quick search to translate the name for display and keep the untranslated Chinese name as a keyword, so pinyin matching keeps working. Once a second consumer relies on the same context, the extraction markers no longer belong in one consumer's file. They should sit with the names themselves, next to SystemTools, so I am dropping the table here. I still need to check that the markers exist in their new place. If they don't, lupdate will mark these strings obsolete and both views quietly fall back to Chinese.

For edge cases: `translate` returns the source text when it has no entry, so a user's own tool entry still shows as typed. The base-name keyword stays. A test should pin down three things under a non-Chinese locale. A built-in tool shows its translated name in quick search. Searching by the Chinese name or its pinyin still finds it. Searching by the executable's base name still finds it.